When the kill-based exactly-once test fails, its trace prints only "seed N" and does not say how to replay that run. The config-file kill test also talks about a "random seed". I want both traces to use the plainer phrase "random start", and the fetch test's trace to name the variable that replays it: ZV_TEST_RANDOM_START.

Today KilledRunsNeitherLoseNorDoubleAMessage reads ZV_TEST_SEED and parses it with strtoul in base 10. If the variable is unset, it takes a value from std::random_device. It reports the value with SCOPED_TRACE as "seed N" and seeds the mt19937 that picks the kill moments. KilledRewriteLeavesTheOldOrTheNewFileWhole always draws from random_device and traces "random seed N". Neither message tells someone reading a failure how to get the same run back. The file's header comment also speaks of "seeded" moments. I'll rename the variable and the local to "start" and put the environment variable's name into the trace text itself. That way a failure report carries its own replay instruction. I'm keeping the mechanism as it is rather than adding a replay option to the config test, which has never had one. Its wording just changes to match.

Renaming the environment variable means anything still exporting ZV_TEST_SEED will silently fall back to a fresh random value. Docs, CI scripts or other tests that mention the old name probably need a look. A value strtoul can't parse still becomes 0, as it does now. It's worth checking by hand that setting ZV_TEST_RANDOM_START to a reported value reproduces the same sequence of kills.